Saving a large grid to CSV builds the whole file as one string in memory before writing it, and in append mode the existing file's contents are added on as well. For big grids this uses a lot of memory. CSV saving should stream to the file instead.

Today TZidAdorezErav::OutputToCSV reads the old file when appending, adds a line break if it doesn't end in one, and then appends the whole output of WriteCSV to that same string. It then hands everything to WriteGridFile. WriteCSV itself holds every row in one AnsiString and even reserves room for the whole text after 64 rows. So the peak memory is roughly the old file plus the entire new CSV, and concatenating the two copies it once more. I'll give WriteCSV a stream overload that flushes its buffer to the TStream whenever it reaches a megabyte. The string-returning form stays for callers that want text. OutputToCSV then uses WriteGridFileWith, writes the old contents first through a shared WriteAll helper, and streams the rows after them.

I keep reading the old file into a string rather than copying it stream to stream. That keeps the line-break fix simple, though the old contents are still held whole. WriteAll takes over the 1 GB chunked WriteBuffer loop that WriteGridFile and the binary Flush each had. The benchmark should save the way the grid does. A test should check that appended and fresh output match what the string form produced byte for byte, including the inserted "\r\n" when the old file has no trailing newline. It should also check a grid larger than one flush, and an empty range.